The recording test connection has no way to report how many rows a statement changed. That leaves untested the maintenance logic that trusts the server's affected-row counts: delete reports and whether index statistics were updated. Tests need to script a per-statement row count, including the "engine does not count" case.

The connection interface is gaining a lastRowsAffected override. The real SQL connection and the forwarding wrapper will report the engine's count, so the recording double has to answer it too. Today the double can script answers to queries, failures and an insert id, but no row counts. I'll add reportRows(substring, rows), keeping pairs in m_rowCounts, and m_rowsAffected starting at -1. To match how onQuery picks its answer, the latest matching script wins, and the match ignores letter case. Any statement with no matching script reports -1, the value an engine gives when it does not count. A statement that fails or hits a closed connection should report 0, since nothing ran.

Tests should pin down several things. For UpdateStatistics, a reported count of -1, 1 and 250 each mean the statistics were updated, and only 0 means they were not. The delete counts must come from what each delete reported, not from before-and-after table sizes, which other clients can change during a run. A catch-all script of -1 should make DeleteUpToDate report that nothing was deleted.